When the save-failure tests run as root, they mount a read-only tmpfs over the leak folder, and that mount is visible on the host. If the test crashes or skips its cleanup, the mount is left behind. The mount should stay private to the test process and disappear when the process ends.

Today MakeReadOnly has two paths. For a non-root user it takes away write permission. For root, who ignores permissions, it mounts a 64k read-only tmpfs straight over the folder. That mount goes into the shared mount namespace. Anything that stops the test before the unmount runs leaves a stale mount over a temp directory, and other processes can see it. I could add more careful unmounting, but that still misses crashes. A better fix is to put the test process in its own mount namespace first, with unshare(CLONE_NEWNS). The kernel then drops the mount when the process exits.

On its own, unshare is not enough. If / has shared propagation, which is common under systemd, the new mount would still spread back to the host. So I also make / recursively private before mounting. If either call fails, for example in a container that denies unshare, MakeReadOnly returns false, as it already does when the mount fails. The callers probably skip the test on false; I still need to confirm that. This path needs sched.h.

The namespace change applies to the whole test process for the rest of its run, which seems acceptable. A test should check that, as root, the folder cannot be written to, and that a save into it fails with the expected error.